The UTF-8 header can encode a code point into bytes but offers no way to read one back. Code that takes raw bytes, such as input from outside that may be malformed, needs a strict decoder. It should report the code point and how many bytes it used, or signal that the bytes do not start a well-formed sequence. Stray or missing continuation bytes, overlong forms, surrogates and values above 0x10FFFF should all be rejected. It should be usable at compile time, like the encoder.

Right now the header has only EncodeUtf8, a constexpr function that returns a Utf8Encoded with up to four bytes and a count. Nothing here decodes. The comment I plan to write says the document reader is more lenient and accepts the surrogates EncodeUtf8 emits. I should check that against the reader before relying on it. Either way, the reader is the wrong tool for validating untrusted bytes. I want a small constexpr decoder that takes a pointer and a size and returns the code point plus a length. A length of 0 means ill-formed. That keeps it exception-free and easy to use in a loop. I'm leaving the reader's leniency alone on purpose, because tightening it could break round-tripping of what EncodeUtf8 writes.

The decoder works from the lead byte. ASCII returns length 1. The 110, 1110 and 11110 prefixes set the length and a minimum value for that length. Anything else is rejected: a bare continuation byte, and 0xF8 and above. If size is smaller than the sequence length, the result is ill-formed, but the caller must pass size > 0 because bytes[0] is read before any size check. Each continuation byte must match 10xxxxxx. After assembly, I reject values below the minimum (overlong), above 0x10FFFF, or in D800–DFFF. I need <cstddef> for std::size_t. Tests should cover each boundary: C0 80 and E0 80 80 as overlong, ED A0 80 as a surrogate, F4 90 80 80 as too large, a truncated buffer, a bad continuation byte, and a round-trip with EncodeUtf8 for valid scalars. A static_assert can confirm it works at compile time.